The serial, UDP and TCP sessions each carry their own copy of the same send machinery: the write queue, the connection generation counter, the "writing" flag, the posted close that skips stale generations, the write/complete loop, the buffered-size and buffered-count answers, and the hand-back of unsent arrays on close. The copies already differ in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place, so that each session keeps only what is specific to its transport. What callers see from any session must stay the same.

The serial session today owns m_writeQueue (built with false), m_generation and m_writing. SendPacket makes sure the io service loop is started, pushes the array onto the queue, and posts DoWriteAsync. DoWriteAsync returns if a write is under way or the port is closed. It writes only while the status is connected or disconnecting, takes the front entry, sets m_writing and starts async_write. OnWriteAsync drops completions from an old generation, clears m_writing, closes on error, advances the queue by the bytes written, starts the next write, and only then reports OnSendedPacket for a finished record. Disconnect posts a close that runs DoClose only if the generation is unchanged. DoClose closes the port, bumps the generation, sets the status to disconnected, takes the unsent entries from the queue, clears m_writing and calls ReportClose. The UDP and TCP sessions repeat almost all of this, with their own queue and counter fields.

The cause is plain duplication, and it matters because the ordering rules are subtle. The queue is taken after the status is set to disconnected, and it is the closed queue, not the status, that refuses a late SendPacket. A stale completion must not touch the next connection. The report has to come after the next write has started. Three copies of these rules will drift. I am moving them into a shared base, ComQueuedSession, that sits between ComSession and the transports. It owns the queue, whose mode is passed in the constructor, along with the generation, the writing flag, the posted close (PostClose), starting the loop (StartLoop), queueing plus posting a write (QueueWrite), the completion handling and the counters. Closing the queue and reporting unsent entries become CloseSendQueue.

The one thing a transport has to supply is how to start writing one entry. I make that a hook, StartWrite, which is given the front entry and returns whether a write actually began. The alternative is to keep DoWriteAsync per transport and share only the fields. That would leave the flag handling and the front lookup duplicated, which is where mistakes happen. The bool return lets the base leave the flag clear when the port is closed or the status forbids writing. Otherwise the loop would stall with the flag set. The serial StartWrite keeps the is_open and status checks and still sends its completion back to OnWriteAsync with the captured generation, which the base now provides.

Each transport keeps its own quirks through the hooks it already uses. TCP's queue is built with true, and a refused push still gives the array back on the run thread instead of failing. UDP keeps m_frontResolved and opens the queue in Connect. Serial opens it in Connect before setting connecting and reads the generation from GetGeneration. Its own DoConnectAsync, DoReadAsync and OnReadAsync compare against GetGeneration, and DoClose calls NextGeneration in place of ++m_generation. The GetBufferedSize and GetBufferedCount overrides leave the session classes, so the header loses those declarations and its atomic include. Other transports, and anything that reached m_generation directly, probably need a look too.

The edge cases stay where they were, and I have to keep them there. A SendPacket that races a close either gets into the queue before CloseSendQueue takes it, or is refused with 1 and the caller keeps the array. A second Disconnect, or a close after an error close, must find the generation moved on and do nothing. A write completion that lands after the close belongs to the old generation and is dropped, and the writing flag must be reset by the close so that the next connection can write.

Tests should pin these behaviours on the serial session and also on UDP and TCP. The buffered size and count must track queued and written data. Records must go out in order, with OnSendedPacket reported once per finished record. SendPacket on a closed or never-connected session must return failure without keeping the array. Disconnect while arrays are queued must hand them back through the close report exactly once. A repeated Disconnect must be harmless, and a reconnect after a close must write again.